Scripts that build a string a piece at a time, such as `s := s + 'x'` in a loop, Basic `s = s & x`, or `s += x` in the JavaScript dialect, are slow today. Each step evaluates the whole right-hand side and stores a fresh value, so a long build costs roughly quadratic time. Repeated appends to a plain string variable should run in about linear time. Results must not change: a copy taken earlier must keep its old contents, conversions must behave as now, and read-only variables must still be respected.

At present `TkxAssignmentStmt::Execute` computes the value from `m_valueRoot` (or from `m_value->Evaluate()`). It combines that value with the current one when `m_op` is not `None` and then writes the result through `m_direct` or the designator. A `+=`-style append therefore copies the whole accumulated string on every step. Additions like `s := s + e` probably already reach this path as compound `Op::Plus`. Concatenation with `&` does not, because it is a separate operator (`TkxOperator::StrCat`) and is not addition, so it is never rewritten.

In the constructor I plan to detect a simple, non-late, single-item, writable target. It must be either a `TkxStringVariable` or a plain custom variable. For `S := S & E` I check whether the root is a StrCat node whose left side designates that same variable, and if so I keep the right operand as the tail. At run time I evaluate only the tail and ask the variable's `Value` to append in place through `appendStringInPlace`. That call may refuse, for example when the value is shared or not a string, or when the variable is not typed as a string and the value is not already one. In that case I fall back to `vop::concat` or `vop::add` through `m_target->SetValue`, so conversion and error behaviour stay in the existing code. For `Op::Plus` I try the in-place append only when the evaluated value is a string, and otherwise continue with `combine`.

The risky case is aliasing. `t := s` followed by an append to `s` must leave `t` unchanged, so `appendStringInPlace` has to honour copy-on-write. The tests should cover this in each dialect (Pascal, Basic with a number appended, JS `+=`, and C with `s = s + s` where the tail is the variable itself), checking both the copy and the grown string.